Layout options live in their own slot on the session, separate from the shared options file. The layout dialog saves them on its own path, and the download dialog has to re-read the file from disk to avoid wiping the layout keys. Both dialogs and every converter should read and write through one options store. Saving one group must not clobber the other, and a save failure should still be shown to the user.

Today the layout dialog fills its controls from `session_.layout.Get()`. On OK it sets `session_.layout` and then calls `SaveProgramLayoutOptions(session_.programFolder, ...)`, which returns a failure string. The download dialog keeps a separate `OptionsFile` in `session_.options` and re-loads the file before it writes, exactly because the layout dialog may have written its own keys in the meantime. Two in-memory copies of one file means each writer has to guard against the other. I want the session's `options` store to own the whole file. Layout then becomes a view of it: `LayoutOptionsOf` reads, `SaveLayoutOptions` writes both memory and disk, and `UseLayoutOptions` sets memory only. Saves return an `Outcome`, and its `Message()` goes into the same warning box.

In this dialog the changes are small. I fill the controls from `LayoutOptionsOf(session_.options)`, replace the set-then-save pair with a single save call, and keep the exception catch. The include moves from the conversion options header to the app-level settings and layout-file headers. The callers that read `session.layout` (join, update, the conversion tests) need the same switch. Tests should pin three things: the exact bytes written in key order, a reload from a fresh store matching what was saved, and Cancel leaving the stored options unchanged.